Transcribing a local file today means reading the whole file into memory before it is uploaded. For long recordings that is wasteful and can be large. The transcription upload should be able to send a file straight from disk, from an already-open file. The request must stay the same as a byte upload: the same endpoint, the same filename, model and persist headers, and the same response handling. Callers such as the MCP file tool should be able to use this path whenever their file reader hands back an open file instead of bytes.

Right now `APIClient::startTranscription(Bytes, filename, model, persist)` builds its headers inline. The filename always goes in `X-Palavox-Filename`. The model goes in `X-Palavox-Model` only when it is set, and `X-Palavox-Persist: false` is added only when persist is off. The raw bytes are then posted to `kTranscriptions`. Since the only input is a `Bytes` buffer, every caller has to load the whole file into memory first.

I am adding an overload that takes a `std::shared_ptr<const MediaFile>`. It hands `http_.postFile` a `FileBody` made from the file's descriptor and size. The header rules have to match the byte upload exactly, so I move them into a shared `uploadHeaders` helper instead of copying them. The shared pointer is a by-value parameter of the coroutine, so it lives in the coroutine frame until the request finishes, and the descriptor stays open while the body streams. That matters because the caller may have already unlinked the path. The overload also has to appear on every client implementation: the lazy connector forwards it, and the test doubles need it too. The MCP `transcribeFile` tool then chooses the overload based on whether its reader returns bytes or an open file.

The tests should show that the disk uploads produce the same requests as the byte uploads. That covers a non-ASCII filename with no model, a model together with persist off, and an empty file with an empty name and an empty model. An empty model string should still send an empty `X-Palavox-Model` header. The body bytes, including an embedded NUL, must arrive unchanged.